When the settings cannot be written to disk, the program says nothing, so users lose their window position and other preferences without knowing why. I want a visible warning that names the file that could not be written. It should appear once per run, not on every failed attempt. It must never block the program from ending. When the program is closing because of a termination signal or a session logout, no one may be there to dismiss a dialog. In those cases the failure should go to the log instead.

Right now CalcApp::run creates the Settings object and the MainFrame and wires commitDataRequest straight to MainFrame::storeRestoredRect. It also wires TerminationSignals::received straight to exitProgram. exitProgram resets frame_ and quits. Any save failure inside those paths goes unreported, because Settings has no way to tell the application about it. I'll give Settings a save-failure callback; the Settings side of that change still needs doing. Per the plan, the store should report only the first failed save, which keeps the message to once per run. CalcApp then decides how to present it. I'll register a lambda that calls a new private reportSaveFailure with the path.

The hard part is context. A save can fail at three kinds of moment. The first is normal use, when the frame exists and a warning box parented to it is fine. The second is during exitProgram, where resetting frame_ destroys the window, and its destructor probably saves geometry. At that point frame_ is already null or going away, so I keep the text in unsavedNotice_. exitProgram shows it unparented after the reset, then quits. The third is an unattended shutdown: commitDataRequest, a termination signal, or teardown after exec() returns. There a modal box could hang the session end, so a quiet_ flag routes the text to qWarning. For commitDataRequest I wrap the call in a lambda with QScopedValueRollback, since the session may be cancelled and normal behaviour must come back. The signal path and post-exec path simply set quiet_ for good. I use std::exchange on unsavedNotice_ so a second exitProgram call can't show it twice.

Tests should check four things. A failing save during normal use shows one parented warning that includes the native-separator path. A failure during exitProgram shows after the frame is gone. Failures under a signal or commitDataRequest only log. quiet_ goes back to false after commitDataRequest.